The bit-based error message in unpack_one, raised when a field runs past the end of the packet, is built from arguments that compute the field's end and the packet size in bits inline. That makes the call hard to read and to check against the format string. Tidy it without changing the error message.

When the core's bulk unpack fails with a ValueError, unpack_one clears it and re-raises msg::kFieldPastPacket with the field key, the start bit, the end bit, the packet length in bits and the length in bytes. The end bit (start plus f.fld.bits) and the packet bit count (8 times len widened to std::uint64_t) are computed inside the PyErr_Format argument list, each wrapped in its own cast. That crowds the call and makes it easy to mismatch the argument order with the format specifiers.

I'll hoist both values into named const std::uint64_t locals, end and packet_bits, just before the call, and pass those through the same unsigned long long casts. The widening before the multiply stays, so there is no new overflow risk. Everything else keeps the same order and types, so behaviour and message text do not change. A test that asserts the exact message for an overrunning field should still pass unchanged.